Two problems with anchored and wet excavations. The apparent-pressure envelope depends on the order of the support records: tiebacks always follow the springs in the input, so a tieback above a spring makes the "first" and "last" support depths wrong, and the envelope changes. The shallowest and deepest single-station supports should define it, whatever the record order. Also, with generated pressure, nothing loads the wall below the excavation level. The net unbalanced water acting there should load the stations down to the tip, so wet cuts give correct deflections and moments.

Today `note_support` in `read_springs_and_tiebacks` sets `first_support_depth` from the first single-station record it sees and overwrites `last_support_depth` with every later one. That is only right if records come shallowest first. Springs are read before tiebacks, so a tieback at 1.8 m above a spring at 3.6 m gives H1 = 3.6 and Hn = 1.8. The envelope built from H1 and Hn then differs from the same wall described the other way round. The fix is to keep a running minimum and maximum, seeded by the first single-station record through `have_depth`. Range records still return early and leave both depths untouched, as the existing comment and test expect. I also update the comment and the `StageInput` field notes to say "shallowest" and "deepest".

The second issue is in `read_earth_pressure`. For generated pressure (`kep > 1`) the last loaded depth is `s.free_height`, so `apply_pressure_loads` only touches stations 1 through the one nearest the excavation level. Anything below is ignored. That used to matter less, because the distribution below the cut held a constant excavation-level soil value that the p-y curves effectively double-counted anyway. The distribution is changing so that points below the excavation level hold only the net water: backfill water less excavation-side water, each hydrostatic from its own table, or the tiny positive value where there is none. That load is real and must reach the wall.

I could make the single `apply_pressure_loads` loop continue to the tip over all points. But interpolation across the excavation level would then blend the full active-plus-water value at the cut with the net water value below, over one increment. So I split the points instead. Those with depth up to and including `free_height` load the stations above. Those strictly below load the stations from the one after `station_at(free_height)` to N, interpolated only among themselves. The tip station N carries half an increment, as a trapezoid end should.

To share code, I pull the interpolation out into a pointer-range helper and the clipped rounding into a station helper. `apply_pressure_loads` then takes a point range. The user-pressure path (`kep == 1`) keeps its old behaviour: all points, down to the last point's depth. It only guards `pressure_count > 0` itself rather than computing a zero depth.

Several edge cases need care. The station nearest `free_height` is loaded by the upper pass only, so the lower loop starting one past it cannot load it twice. If there are no points below the cut, I return after the upper pass. If the free height lies beyond the tip, the rounded station can exceed N, and the lower loop simply does not run. The existing clipping to N + 3 still lets the upper pass reach stations below the tip, which stops the run as before. The interpolation helper assumes a non-empty range. The upper range can only be empty if there are no points or the first point is deeper than the free height, and `apply_pressure_loads` returns early on an empty range.

For tests, one builds an anchored 5 m cut twice, with the tieback above the spring and then the spring above the tieback. It asserts identical pressure sections. It also checks that the plateau between 2H1/3 and H − 2(H − Hn)/3 holds 1.3 times the triangle's resultant, within the plot file's three digits. Another, parametrised over unit systems, fixes a wall at its tip without p-y curves. It checks that raising the excavation-side water table changes the wall response by the statics of the reduced net water load below the cut.